AsyncDispatcher's consumer goes to sleep on its socket as soon as the queue is empty, and every push then has to send a wake-up datagram to it. For bursts of records close together this costs a system call per record on both sides. I want AsyncDispatcher, like SyncDispatcher, to accept a `poll_us` keyword: how long the consumer keeps looking at the queue before it may sleep, defaulting to no polling. Pushes should only send a wake-up when the consumer may actually be asleep. I also want a `batch` keyword (off by default). No record may ever be left undelivered because a wake-up was missed.

Today `dispatcher_new` placement-constructs the running flag and the `_senders` counter, then calls `track_senders` on the counter inside a `bad_alloc` guard. `dispatcher_init` parses the callback plus five optional values (capacity, slot size, overwrite, zerocopy, variable size), builds the queue and picks `notify_push_entry` or `notify_push_var_entry`. Nothing records whether the consumer is awake. So the push entries probably send a datagram after every record, and the consumer probably goes back to the socket the moment it finds the queue empty.

The fix needs shared state between producers and the consumer that says whether a push must send a wake-up. I give the object a `std::shared_ptr<WakeGate> _wake`, the same kind the sync dispatcher is getting next to its `_poll_ns`. It is shared because the consumer side has to keep it alive independently of the Python object's lifetime. I pass it to `track_senders` alongside `_senders`, so whatever walks the tracked dispatchers can reach the gate too. That function's other callers and its definition still need a look. The hand-shake itself (consumer announces it may sleep, rechecks the queue, then sleeps; producer checks the gate after storing) belongs in the push and consumer code, not here.

Construction order matters. I placement-new an empty `shared_ptr` before the `try`, then assign the `make_shared` result inside it. If allocation throws, `Py_DECREF` runs dealloc, and dealloc destroys `_wake` unconditionally, so it must already be a valid, empty object. `_poll_ns` and `_batch` get sane defaults in `tp_new` (`poll_ns_from(nullptr)` gives the default, zero), so a dispatcher that never ran `__init__` still behaves. In dealloc I destroy `_wake` after `untrack_senders`, so no producer can still reach the gate through the tracking.

For parsing I extend the keyword list with `poll_us` and `batch` and widen the format to seven optional objects. Converting `poll_us` goes through the shared `poll_ns_from`. It uses `frame::to_size_t`, so negative values are probably rejected, and it caps values above an hour (3,600,000,000 µs) before converting to nanoseconds. Sharing it keeps both dispatchers consistent. `batch` is read with `frame::to_bool` like the other flags. How the consumer uses it probably affects how records reach the callback, and that still needs checking in the consumer loop. The values are stored only after the queue is built, so a failed init leaves the previous settings. The type docstring gains both keywords.

The danger is a lost wake-up: a push that sees the consumer awake and skips the datagram just as the consumer decides to sleep. The tests should pin that down. Paced tests push one record, wait until it is delivered, then wait a random gap (none, a yield, or up to 300 µs of sleep), so the consumer is asleep or falling asleep before each record. They should run with both fixed and variable sizes and with zero and non-zero `poll_us`. A test build pausing the consumer at random inside the hand-shake hits each window. Any record not delivered within ten seconds fails the test as a lost wake-up.